When the export fills in SHA1s for ticked rows and the user presses Cancel on the wait prompt, the run is not treated as cancelled. It is reported as a failed request, which may show "已取消". A cancel the user asked for should end the export quietly as cancelled.

Right now CompleteTickedSha1s returns ExportOutcome::Cancelled only when a CancelToken was passed and it reports cancelled. A wait on the GUI thread without a token can now also be ended from its own prompt (ResponsiveWait). In that case the aborted requests come back with HttpResult::cancelled set, but the token is null or not set. The code then falls through to the firstFailure branch, calls AcceptExchange, and probably returns a failure outcome instead of Cancelled. AcceptExchange is also being changed to stay silent for cancelled results. That only hides the message, though. It does not fix the outcome the export reports to its caller, so the check has to live here as well.

I'll treat the run as cancelled when any page in `pages` has `cancelled` set, or when the token says so. I use std::any_of over the pages, which needs `<algorithm>`. This has to hold when `cancel` is null. Rows already resolved from pages that finished before the cancel keep their SHA1.

A test should pin down two things. A batch with one page marked cancelled and no token yields Cancelled and shows no message. A batch with a real failure and no cancelled page still goes to the failure path.